The console's picture rendering takes the whole command-line tool request, so the benchmark, the tests and any other caller must invent a plot or snapshot command just to get a chart or window image. I want renderConsolePicture to accept a request that describes only the picture to draw: subject, format, size, scale and setup. That way the console no longer depends on the tool's command model.

Right now renderConsolePicture reads a ToolRequest. It takes a window snapshot when command is Snapshot, and otherwise picks a chart from PlotChart and encodes PNG or SVG from PictureFormat. The benchmark in this file reflects that: range 2 becomes Snapshot, any other value becomes Plot, and range 1 selects Svg. A picture-only request, ConsolePicture, merges command and chart into a single subject (Window, Beams, Envelope or Polar) and has its own format enum. Because of that, the benchmark maps range 2 to Window and all other values to Beams, and keeps Svg only for range 1. These are the same three cases as before.

The tool's writePicture needs a translation from ToolRequest to the new request. Snapshot maps to Window, and the chart maps to its subject, with setup, scan, cycles, width, height and scale copied across. chartOf also has to handle Window, falling back to the beams plot. Tests should confirm that a default request gives the whole window, and that each chart subject still renders at exactly the requested size in both formats.